When a POP3 server answers LIST or UIDL and never sends the line that ends the answer, the client keeps storing whatever arrives until the time-out fires. A faulty or hostile server can use a lot of memory this way. Message fetches already stop once a reply runs far past its announced size. Listings get no such protection. I want a LIST or UIDL answer cut off at a limit far above any real mailbox. When that happens, the connection should close and the usual list or unique-id failure should be reported, with a message that says why.

Today `readMultiLine` checks for a runaway reply only when `message` is true, that is, for a message or header retrieval. `overran()` compares the bytes received so far with `MessageSize(m_requestedNumber)`. It allows up to twice that size plus 64 KB of slack, and only when the announced size is positive. A multi-line LIST or UIDL answer never gets this check, so an endless one piles up in `m_multiLine` until the transport times out.

The message check rests on a size the server gave beforehand, and a listing has no such figure. I could try to derive one from the STAT count, but that depends on the count being right and adds coupling. A fixed ceiling is simpler. Each listing line is short: a number and a size, or a number and an id of at most 70 characters. So I choose 32 MB. That leaves room for about two million plain LIST lines, or 400,000 UIDL lines with the longest ids. No real mailbox comes near that, yet memory stays bounded. I keep this limit next to `MaxPopStatusLine` and explain the arithmetic in a comment there.

I make `overran` take the pending response. For `POP_RETRIEVINGLIST` and `POP_RETRIEVINGUIDL` it compares `m_multiLine.received()` with the listing limit, using a strict greater-than. Every other pending keeps the announced-size rule exactly as it is now. The caller then tests `overran(pending)` without the `message` guard. That means any other multi-line pending that reaches this point would be judged by message size. I need to check which pendings can reach `readMultiLine`, to be sure nothing besides retrievals and listings takes that path unintentionally. The declaration in the class header changes to match.

`abandonOverrun` already closes the transport and clears `m_multiLineOpen`. I keep that and switch on the pending response to pick the status. LIST overruns report `POP_FAILEDLISTRETRIEVE` with "The server's list of messages ran past 33554432 bytes without its end; the connection was closed." UIDL overruns report `POP_UIDLFAILED` with a matching sentence about unique ids. Retrievals keep their existing header or message failure text. The shared "; the connection was closed." tail and the limit number are built once. The comment changes from "the fetch" to "the command", since the function now covers more than fetches.

Separately, I join the split `if` condition in `onArrival` onto one line. This is layout only, and its behaviour is unchanged.

Tests need a fake server that streams a status line and then repeats one listing line forever. One test does this for LIST during login. Another does it for UIDL after a login with two messages. Each waits for the specific POPStatus code and compares the exact text. The wait is generous, because 32 MB over loopback on a busy machine takes time. Each then checks that the socket is disconnected and that the server sees the client close. The UIDL test also checks that `UniqueIDs()` stays empty, so a cut-off answer does not leave partial ids behind.